Setting a character's target with a slot number outside the four target slots must not quietly reach past them. That happens through the "set target" flow command or through a direct SetTarget call. The guarded access should handle it the way it handles other bad indices: write the "err V[...]" report line, ask the game to close, and put the target in slot 0, with the target told it is referred to from slot 0. A target search that finds nobody and keeps the current target should touch no slot. Nothing pins this down yet, so a regression could corrupt target links unnoticed.

Target assignment goes through cChara's slot vector m_vecTarget. That vector is paired with referrer entries, TARGETREF{who, slot}, on the target, so that UnlinkAll can undo both sides. The existing CmdSetTarget test only covers valid slots. An index such as 4 or -1 comes from stage data via the command's first parameter, or from a direct SetTarget call. The vector access then either goes through the project's guarded element access or it does not, and a wrong slot number stored in the target's referrer list would later unlink the wrong entry. I want the wanted outcome written down as a test rather than left implicit.

The guarded path reports "err V[index] ( size , element size )". So for these cases I expect exactly "err V[n] ( 4 , sizeof(cChara*) )" followed by CRLF, appended to the report text. I also expect one close request and slot 0 holding the hero. The hero should have a single referrer entry, {&self, 0}. I could simply assert "no crash", but that would not catch the mismatch between where the pointer lands and which slot the referrer records. Checking both sides is the point.

Cases: 4 just past the end and -1 just before the start, both through ExecSetTarget with kind 21, which should still return 1. Then 7 through SetTarget directly, so the lower-level entry is covered as well. Between cases I reset slot 0 to another character so the hero's referrer list starts clean. That relies on SetTarget unlinking the old target, which the existing test probably already depends on. I also cover the path that must not touch the vector at all. That is a search for the nearest character (param 1 = 2) of an empty faction (param 2 = 5) with "keep the target" set (param 15 = 1) and slot 9. It should return 0, request no close, write no report line, and leave slot 0 on the other character. An out-of-range slot is harmless there only if the lookup is skipped, and the test should hold that.

The test needs the shared test support for TempDir, TakeCloseRequests and ReportText, so I include test_support.h. I drain pending close requests before the loop and measure the report from a saved length, so earlier output does not leak in. At the end I unlink all three characters and clear g_vPlayer, because the hero lives in that global and later tests must not see stale links. If the production access does not yet go through the guard, that code will need a look too. The test states what it must do.